Several source and test files no longer match the project's formatting style. Long calls, aggregate initializers, stream chains and test instantiation tables are wrapped in ways the formatter would not produce. This makes later changes noisy in review, because unrelated reformatting gets mixed into real edits. The formatting should be brought in line with the formatter everywhere, with no change in behaviour.

In this file, DrawLine sends WM_CTLCOLORSTATIC to the parent and casts the result to HBRUSH. That call is currently split after WM_CTLCOLORSTATIC, with the remaining arguments aligned far to the right. In MakeFittedText, the second resize of state->text wraps inside the static_cast. Both are wrappings the formatter probably rejects at the configured column limit. It prefers to break right after the outer open parenthesis and keep the inner call together on one continuation line. I will take the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would only drift again the next time someone runs the tool.

The semantics must stay identical. The same brush fallback to COLOR_BTNFACE, the same GetWindowTextW call with length + 1, and the same resize to its return value. Only whitespace and line breaks move. The other files get the same treatment: the heap-residue test's found initializer and Describe stream chain, and the INSTANTIATE_TEST_SUITE_P tables in the fit-font and password-display tests. In the fit-font table two rows end up on one line, and the trailing comments get realigned. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.